Archiving export files can lose data today. When a file with the same name is already in the archive folder, that earlier file is deleted and the new one takes its place, even though both were delivered and are different files. The archive should keep both. The newcomer should get a distinct name, and the log should report where it actually went. Purging should only remove this export's own old files, not anything else in a shared archive folder, and should log at normal level. Errors and exceptions should reach the host's error reporting when the host asks for them, not only the debug log.

Right now `MoveToArchive` builds the target with `GetArchiveFilename`. If a file already exists there, it removes it and then renames the export file onto that name. An earlier delivery with the same name is simply destroyed. Export names are probably timestamp-based, so two runs in the same second, or a file re-exported after a crash, could produce this collision. `ArchiveFiles` then logs "File %1 was archived to %2" using `GetArchiveFilename(file)` again, which only stays correct because the target name never changes.

I don't want the archive to overwrite anything, so the new file has to pick a free name instead. The export writer is getting a helper for exactly this: `TExportTextFile::FreeName` in the delimited-text unit. It returns the name unchanged if it is free, and otherwise tries `_1`, `_2` and so on before the extension. Reusing it keeps the suffix scheme the same in the export folder and the archive, so I'll include that header rather than write a second numbering loop here. `MoveToArchive` should return the name it actually used. `ArchiveFiles` should log that returned value, because recomputing it after the move would now give the wrong answer. The rename failure still throws, with both paths in the message.

`PurgeArchive` currently lists every file in the archive folder, including hidden ones, and deletes the ones older than the cut-off. If several exports share an archive folder, one export's purge deletes the others' files. I'll filter the listing with a name pattern of `BaseFilename`, a wildcard, then `FileExtension`. The wildcard also covers the new numbered names. I still need to confirm whether `FileExtension` carries its leading dot, or the pattern needs one. Purged files are a real, user-relevant action, so those lines move from `LogDebugMessage` to `LogMessage`. The "No files found" message can stay at debug level.

For errors, `LogErrorMessage` and `LogException` currently just prefix the text and send it to the debug log, so an unattended host never sees them as errors. I'll add an optional `OnLogErrorMessage` callback. When it is set, errors go there: the plain text for errors, and "message - context" for exceptions, without the debug prefixes, since the host adds its own framing. When it is not set, the current debug-log behaviour stays as it is. The callback's declaration in the header has to be added, and the thread code that owns the manager probably needs to wire it up. That still needs a look.

Tests should pin down the archive behaviour. An existing `customers_1.csv` and `customers_1_1.csv` in the archive must survive untouched, and the incoming `customers_1.csv` must land as `customers_1_2.csv`. The log must name that final path. Purge tests should plant an old file whose name doesn't match the base name and check that it stays, while matching old files, suffixed ones included, are removed. A small test with the callback set should check that errors arrive there and not in the debug log.